When a user deletes a picture or a history entry while a task is open for editing, the record lock on that task is lost. Another user can then overwrite the edit or delete the task. The editor should keep the lock until the edit ends.

The picture-delete and history-delete handlers in TFrmBaza::connectCommands call m_data.database().commitRetaining() directly, and addHistoryEntry does the same. A commit retaining also ends the pessimistic lock that the task being edited holds on its ZADANIA row, and nothing takes the lock back afterwards. TFrData already has a commitRetaining, but it is private and only wraps the database call. I'll make that one public and have it take the lock again when QueryZB is open, in Edit state and has an ID. It does this by running a no-op UPDATE on the row. If that fails, it shows the kLocked message instead of throwing. Then every form caller goes through it, not through database().

Other raw database().commitRetaining() calls probably need the same look. The test should edit a task as one user, store history and a picture, commit through TFrData, and check the dataset is still editing with no prompts. A second session should then fail to lock the task, and deleting the task as that second user should throw UserError with the history, picture and task rows all left in place.